Setting values with trailing text, such as "1x", or with no number at all, do not match any number when this file checks them, though the helper's comment says a setting's leading number counts. Such a setting should read as its leading number, and one with no number should read as 0, so these checks agree with how settings are meant to be read.

Today numberIs trims the text and calls toDouble. Any trailing characters other than whitespace make the whole conversion fail, and the fallback only treats empty or all-whitespace text as 0. So "1x" matches nothing, and "abc" matches neither 0 nor anything else. That contradicts the comment, which promises the leading number. I want the lenient reading in one place, not a second hand-rolled parser here. leadingNumber, brought in with the include of PageText.h, returns a Money. I compare its units() against n scaled by Money::Scale, widening n to std::int64_t so the multiply cannot overflow int.

Fractions still fail to match a whole n, since "1.5" gives units that are not 1·Scale. Very fine fractions now depend on Money's precision, which I should check. readsTrue may need the same look. A test should pin down that "1x" matches 1, that "abc" and empty text match 0, and that "1.5" matches neither 1 nor 2.